The level meters get a new position about ten times a second, and every change makes the meter repaint, even when the number of lit segments stays the same. Such redundant repaints waste drawing work. The meter should redraw only when the lit segments change, while still announcing each new value to assistive technology.

Today SetPosition returns early only when the value is unchanged. Otherwise it goes through Assign, which probably stores the field and repaints. Then it raises a QAccessibleValueChangeEvent. The picture depends on the position only through the count of lit segments, which ShownSegments computes from the properties. Most updates land on the same segment, so most repaints draw an identical image. Rather than changing Assign for every property, I compute ShownSegments before and after storing the new position directly. I call repaint() only when the count differs. The accessibility event still fires on every real change, because screen readers read the value, not the picture. Position() must return the new value even when nothing is painted.

A test should use the VU audio layout, where six greens share 0..50. Positions 10 and 12 both light one segment, so the second one should not paint. Position 13 lights two, so it should paint. Position 0 goes dark, and then 1 and 4 each light one segment, so that run should paint twice in total. In every case the image must still match the model. Counting paint events through an event filter pins this down.